The analysis windows need a shared report control on the main MDI window to print through, and the main window has none today, so they have nothing common to send reports to. The main window should own one report control, created with it, that those windows can reach.

Right now the MDIMain constructor sets up the MDI area as the central widget, creates the WindowRegistry in m_windows with its object name, and then builds the toolbar and status bar. Nothing in it creates a report or printing object, so analysis windows that want to print have no shared target on the main window. I add a ReportControl* crpReport member to the header, defaulting to nullptr next to stsBar and the other widgets, with a comment saying the analysis windows print through it.

In the constructor I create it as new ReportControl(this), so Qt's parent ownership frees it with the main window, and I give it the objectName "crpReport", the same way m_windows is named. I put it right after the registry and before buildToolBar and buildStatusBar, so it already exists if anything in those builders or a later handler refers to it. The alternative, letting each analysis window make its own report control, would mean several objects and no single shared target, so I keep one on MDIMain. The header only needs a forward declaration of ReportControl, and the .cpp includes platform/report/ReportControl.h. I still need to check how the analysis windows actually reach crpReport.

A test should build MDIMain and check that crpReport is not null, is parented to the main window, and answers to findChild with the name "crpReport".